The Java runtime search reads the jvm.dll files of every runtime whose java.exe exists, including runtimes already refused for their version. That is wasted work. Library bitness should be read only for runtimes that could be taken, while the logged search summary table still shows bitness for every existing runtime.

Today checkJavaExe records a library bitness for every candidate whose java.exe exists, so a runtime below the minimum version still costs jvm.dll lookups. I am moving that lookup in the check to after the version fits. The logged summary still wants bitness for every existing runtime, so SearchDiary gets lookUpMissingLibraries. It takes a Callback from core/Callback.h mapping a java.exe path to a LibraryBitness and fills in records still at NotLooked. A callback keeps the diary free of any CandidateSystem dependency. The launcher passes jvmLibraryBitnessOf, a new wrapper over jvmLibraryBitness with launcherCandidateSystem. summariseCandidates calls it only after the logWanted check, so a run without logging pays nothing.

Records already looked at should keep their value rather than be read again. Records without a java.exe should probably stay NotLooked. Tests need updating. In the decision table, library is Bits64 only for accepted cases. In the jvm-library test, a BelowMinimum record is NotLooked until lookUpMissingLibraries runs, and then it matches jvmLibraryBitness.